When several files are passed on the command line or dropped on the main window, the program needs to ask which folder the converted files should go to. The file-dialog wrapper can only pick files today. The user should get a proper Vista-style folder chooser that lists no file types.

CFileDialog wraps the shell's common item dialog. DoModal sets the file types, the default extension and the options built by ShellOptions(flags_), then returns the chosen path through GetPathName. Nothing in it can ask for a folder. The batch path, where several sources are converted into one destination, needs that. I could write a separate class around IFileOpenDialog. It is less duplication to let a subclass turn on FOS_PICKFOLDERS. So I am giving CFileDialog a protected pick_folders_ member, and CFolderPickerDialog sets it in its constructor. That constructor passes open as true, an empty extension, file name and filter, flags of 0, and an optional parent.

DoModal then ORs FOS_PICKFOLDERS into the options when the member is set. Because the filter is empty, the file-types combo should not be shown. The drop helper in the test driver is probably best turned into a multi-path DropFiles. A new fleet test should check three things: the folder dialog opens with no file types listed, choosing a folder works, and cancelling it shows nothing further.